The CDecimal and CBigInteger differential comparison tests each repeat the same six assertions, checking ==, !=, <, >, <= and >= against the expected sign. Maintainers want that check written once and shared, so both tests stay in step and future numeric types can reuse it.

Right now the CDecimal Comparison test reads each "cmp" case, builds a and b from fields 1 and 2, parses field 3 with std::stoi, and runs six EXPECT_EQ calls that tie the sign of expected to each operator. The CBigInteger differential test carries the same six lines word for word. Any fix to the check, such as tightening how the sign is read, would have to be made in both places. It would be easy for the two to drift apart.

I'll add a small template helper, ExpectOrder, to the nyxml_test namespace in the shared test header next to WriteFile and TestDataPath. It takes the expected sign and two objects of the same type. Each test then becomes a single call. I prefer a template to a macro because both types only need the six operators. The failures keep the same meaning, but gtest will report the file and line inside the helper, not in the test body. The case data and the expected verdicts stay the same.